Block-sorting compression runs on a single thread, even for large inputs on machines with idle cores. Decoding can already use two threads. Compression should be able to use two threads as well, for roughly twice the speed, and it must produce exactly the same bytes. Users should control this through the compress verb's `--threads` option (1 or 2).

Today blockSortCompress reads, sorts and sends each block in turn on the caller's thread. Sorting is most of the work, so a second core sits idle. The header already has DecodeThreads with values one and two, so I add a matching enum for compression next to it. The comment has to be clear about the costs: a second thread that is started and joined within the call, memory for two blocks, and bytes identical to the one-thread output. Callers that already keep every core busy, such as packing many entries at once, should pick one.

The new parameter defaults to one, so existing callers don't change behaviour. Only the CLI passes two. The `--threads` option is now registered for compress as well, not only for decompress. Tests should pin down that one and two threads produce identical streams across multi-block inputs, and check the failing-sink path. For that, FailingSink moves into the shared test helper.